Three places need the window size in pointer units: centring the pointer, turning the camera on mouse motion, and key handling. On a scaled display this size differs from windowWidth/windowHeight. Today the size sits in two file-level variables that a helper overwrites as a side effect, and each caller then reads those variables. Nothing else needs them to persist between calls, and their comment says only the motion callback writes them, which is wrong. Each caller should get a fresh reading directly, with no shared mutable state. The way the pointer is centred and the camera turns must not change.

At the moment `readPointerArea()` returns nothing. It calls `platform::getPointerAreaSize` to write into two file-scope ints, `pointerAreaWidth` and `pointerAreaHeight`. Three places call it and then read the globals straight after: `centrePointer`, `CameraInputHandler::onMousePos` and `CameraInputHandler::onKey`. No code relies on a value left over from an earlier call. The comment on the globals says they hold the size "as the motion callback last read it", but `centrePointer` and `onKey` write them too, so the comment is already inaccurate. The pair is hidden shared state with no purpose: a reader has to check that every read comes right after a refresh.

I'll make `readPointerArea()` return the size by value in a small `PointerArea` struct with `width` and `height`, both defaulting to 0. Each caller keeps the result in a const local. I prefer this to keeping the globals and just fixing the comment, because the size is meant to be read at each use anyway (`onMousePos` already notes the window may have been resized). A returned value makes that plain, and no stale value can be read by mistake. Returning a `std::pair` or using two out-parameters would also work, but named fields read more clearly at the call sites. I'll also note above `inputHandler` that it is the one pointer the plain-function callbacks use to reach the handler, since it is the only file-level state left.

The arithmetic is the same: integer halves of the width and height, the same offsets passed to `turnAngle`, and the same `cx`/`cy` in `onKey`. There is one small difference. If `getPointerAreaSize` ever left its outputs unwritten, the old code kept the previous values, while the new code uses zeros. I still need to check that the platform call always writes both. Nothing outside this file should depend on the removed globals since they lived in an anonymous namespace, but the header declaring these functions deserves a quick look.

A test should fix the behaviour in place. After a resize, `centrePointer` should set the pointer to half the new pointer-area size. A motion event exactly at that centre should give zero yaw and pitch. An offset should turn the camera by the same amount as before. The test should use a scaled display, where the pointer size differs from the framebuffer size.